On a single screen, the players' display window can be placed over operator controls it should leave clear. It can cover the prize switches and an open prizes window, because only the controls column (plus the board in a manual draw) is kept clear. It should avoid everything the operator uses.

Today operatorControls returns a single QRect. That rect is controlsColumn(), united with the board's global rect in a manual draw. The players' display places itself beside or below that one rectangle. The prize switches m_cantos, m_linha and m_2linhas sit outside the column, and the prizes window sits below the main window, so nothing stops the display from landing on them. Uniting everything into one bounding box would be wrong: a box spanning the column, the switches and a prizes window would swallow most of the screen and leave almost no room. So I return a list of separate rectangles. One is the column. One is the union of the three switches, mapped to global coordinates. The board is added only in Manual mode. The prizes window's frameGeometry is added only when m_prizesWindow exists and is visible.

This changes the interface. The header declaration becomes QList<QRect>. PlayersDisplay's openBeside, keepClearOf, m_keepClear and placeOnScreen must take lists. placeOnScreen needs to carve free rectangles around each obstacle instead of testing a few fixed areas. Callers that pass operatorControls probably need a look too. The tests should pin down placements at 1024 x 768 with the switches and the prizes window present, in both auto and manual draws.